The data sheet preview window shows the record sheet's picture and nothing else. When the sheet does not fit on its page, for example because a boring number is far wider than the header field, the command-line `quzerin sheet` prints a warning, but the preview stays silent. The user then only finds out after printing. The preview should show the same warning under the picture, with the window large enough to show the whole text. A sheet that fits should show nothing.

Today the DataSheet constructor renders the sheet into an image, puts it in the "Picture" label, fixes the window to the image size and centres it on the screen. It never asks whether the sheet lies on the page. The page rule the CLI uses is in print/page_rule: DecidePage takes a paper, the measure of the thing being placed and a zoom. render/page_measures probably gives a SheetPageMeasure for a survey. The preview windows already show these warnings through a helper in app/preview/window_page. I'd rather reuse that same decision and helper than write a separate check. That way the wording, such as "A4 縦（210 × 297 mm）からはみ出します", matches the CLI's and can't drift from it.

I plan a word-wrapped, red QLabel named "PageWarning" under the picture, hidden by default. ShowPageWarnings fills it and grows the window. I need to check whether that helper resizes past the setFixedSize call. A pageWarning() accessor returns the text only while the label is shown, so a fitting sheet gives an empty string. Edge cases are long warnings that wrap onto several lines and a label clipped at the window's bottom edge. The test should build a default KB-1 survey on A4 and expect no warning. It should then set bvno to 120 'W's, show the window, and check four things: the A4 text is there, the label is visible, the label's bottom is within the window height, and its height is at least heightForWidth of its width.